The style and attribute helpers in this header can only be used with a whole TStringGrid. Resolving a style's colours, finding the blank background colour, and walking attribute changes row by row all take the grid, even though they only need the settings, the default colours and the per-row attribute lists. Because of this, the code can't be used or tested without building a grid. It should work from just the data it actually reads, so other callers and focused tests can use it directly and the header no longer depends on the grid.

Right now StyleFor and BlankBackground take a const TStringGrid& and pull out the style settings and the grid's default colours. AttributeAt and NextAttribute also take the grid, and from it they only seem to read each row's attribute list, using a TAttributeCursor of change index and row. None of them need anything else from the grid, so the header's only link to TStringGrid is a forward declaration. That still forces every caller, and probably the tests, to have a full grid around.

I'll narrow each parameter to what is actually read. The style functions will take a const TSettings& plus a small value type holding the default fore and back colours. I'm making that a struct with defaults of black on white instead of two loose COLORREF arguments, so callers can't swap the colours. The cursor functions will take std::span<const TAttributeList>, one list per row in row order. A span fits here because a vector or a grid-owned array converts to it without copying. I considered passing a callback per row, but that would hide the indexing the cursor already relies on. To do this the header needs <span> and settings/settings.h, and the forward declaration of TStringGrid goes away. The implementations and every caller that passed a grid have to be updated to pass its settings, its default colours and its row lists. I still need to check how the grid exposes those today.

On edge cases, a cursor index equal to a list's count means it sits after that row's last change, and NextAttribute must return null and leave the cursor unchanged at the end. An empty span or a point beyond the last row has to be handled carefully. Tests should build lists directly and pin these cases down, along with StyleFor falling back to the given defaults only where the style's flags ask for them. The support header used by grid-based tests is being renamed, which probably separates those tests from the new grid-free ones.